The class checker is gaining work that reads registry values with the wide calls, under HKEY_USERS, and it needs names to come through exactly as stored even when they hold characters outside the ANSI code page. The test double of the registry cannot support tests for any of this. It has no HKEY_USERS root. It has no wide value query. It cannot hold a string whose "A" reading differs from its wide reading. The fake needs all three so the new checks can be tested.

Today the fake stores each value as the bytes an "A" call returns, using Latin-1. EnumValueWide derives the UTF-16LE form from those bytes through WideBytes. That means a value can never look different to the wide calls than to the "A" calls, and a character Latin-1 lacks cannot be represented at all. The fake also has no QueryValueWide. NodeOf resolves the root and open handles, but not a predefined HKEY_USERS. The platform layer now maps RegKey::Users and adds QueryValueWide and OpenKeyWide, and the checker reads strings through QueryValueWide, so the fake has to follow.

I'll add a `wide` byte string to Value that is empty unless a test sets it. SetWideString stores the Latin-1 form through SetString, which is where the "A" calls see '?'. It then fills `wide` with the exact UTF-16LE units, including the terminator. Both EnumValueWide and the new QueryValueWide prefer `wide` when it is non-empty and otherwise fall back to WideBytes, so existing values behave as before. The existing aggregate initialisations of Value need the extra empty member. QueryValueWide should record a QueryData call, honour faults, and return FileNotFound for a missing name. HKEY_USERS becomes the child "HKEY_USERS" at the root, and it is FileNotFound until a test creates it. I'll note that in the class comment. Tests should pin down three things: the checker reads a non-Latin-1 name intact through the wide call while the "A" path sees '?', an absent HKEY_USERS fails cleanly, and injected faults on the query are honoured.